The case-insensitive text comparison used to match month names and time-zone words in daytime replies, and "True"/"False" in the settings file, is written twice with two different behaviours. One copy folds only A–Z by hand. The other uses the C library, whose folding can depend on the active locale. I want a single shared comparison used in both places, so the two parsers accept the same spellings everywhere and on every machine.

Today the daytime layouts code has its own `lower` and `sameLetters`: equal lengths, then `std::equal` with a predicate that folds only 'A'–'Z'. `monthOf` uses it to match "jan"…"dec", and `zoneOffsetOf` uses it to accept "UTC", "GMT" or "Z". The settings file has a second `sameLetters` that casts each byte to unsigned char and calls `std::tolower` for `readBoolean`. Under a non-"C" locale that copy can fold bytes above 0x7F, and the hand-rolled one never does. So the same input could compare differently in the two places. Patching either copy would still leave two definitions to drift apart. I would rather move one comparison into the platform layer next to the other small text helpers and call it from both files. My intent is that it folds ASCII letters only, so the result never depends on locale.

In this file I drop `lower` and `sameLetters` and call the shared helper from `monthOf` and `zoneOffsetOf`. `isDigit` and `leftOf` stay. `<algorithm>` was used by the removed `std::equal`, and I still need to check whether anything else here uses it before deciding to keep it. In the settings file `<cctype>` goes, since `std::tolower` was its only use there. Tests should pin these cases down. "JAN", "Jan" and "jan" all map to month 1. "utc", "Gmt" and "z" give an offset of 0. "TRUE" and "false" read as booleans. Strings of different lengths, such as "Ju" against "jun", never match. Non-ASCII bytes only match themselves.